When a shader is saved in place many times in quick succession, the watch mode can read a file that the next save is truncating or rewriting partway through. It then builds bytes that were never saved as a whole, and reports errors for a shader that is actually fine. Any build the watch makes during a burst of saves should be of a complete save. The last save should always be the last one built and shown, so the picture on screen matches what is on disk.

Today the watch decides when to look at the bytes from events and snapshots, and waits a settle time after a change. Nothing checks whether the file moved while it was being read. An in-place save truncates the file and writes it again. If that happens during our read, we build a half-written shader and print a failed report. A rename into place during the read is a similar case. The save rules need a notion of a read beginning and of whether the bytes read are stable, judged by the metadata of a snapshot and the events since the read began. When the read is unstable, the change should wait for that save's close, or for a fresh quiet period, and then be read again. The rules also need to know whether a writer holding the file open may still be at work on it.

I prefer to keep this in the save rules, where the existing stream cases can drive it precisely. The alternative is to stretch the settle time, which only narrows the window and slows every rebuild.

For the end-to-end test, a burst of 200 in-place saves is enough: 10 ms apart, each a complete flat shader that builds, red until the last, which is green. After the green picture appears and things settle, every line printed since the start must split into whole copies of CLEAN_REPORT. A torn read would break that pattern. The final shot must still be green, so the last save is built last. I won't require any particular number of builds, since coalescing is allowed.